The runtime still refuses every record (user-defined type) conversion. It reports failure through its error flag and leaves a pending brivel.TavoException. Generated JNI code, however, must now carry COM records to and from Java objects, including records with and without a GUID and records nested in other records. Record conversions need to work instead of being refused.

Today brivelJObjectToComRecord gives up immediately. It sets the error flag, nulls the IRecordInfo out-parameter and throws brivel.TavoException, and the runtime conversion test pins exactly that behaviour. The runtime's documented contract also says record conversions are not supported yet and report so through their error flag. Now generated code registers record types: recordIidMap carries size, Java class and field details, and field detail entries point via extraData at nested records and C arrays. Generated code also calls direct-copy helpers for records without a GUID. So the refusal has to go, and the test asserting it has to go with it, because it would now contradict the intended behaviour.

I am removing the test rather than rewriting it in place. The record behaviour belongs with the record mapper fragment tests and the SafeArray record-info tests. Those tests also pin the edge case that record info for an unregistered library comes back as TYPE_E_LIBNOTREGISTERED. The contract comment should drop its record clause.